Dragging a point handle in an orthographic view makes the point jump so that its centre sits under the mouse, wherever on the handle it was grabbed. With a grid turned on, moving it along one axis also pulls its other coordinates onto the grid, even when they were never moved. Face handles also need a way to follow the mouse along their own axis in any view, including slanted ones. Points should move only by how far the mouse moved, should snap only on the axes that actually moved, and should fail cleanly when the mouse ray is unusable.

Right now `dragPoint` takes the spot where the mouse ray meets the drag plane of a view and moves the point there, snapping with the grid if one is set. That works for one click, but it ignores the offset between the grab position and the point's centre. Grab a handle 0.4 right of its centre and the point jumps 0.4 to the right on the first move. Snapping the whole result also moves a point that sits off the grid onto the grid on axes the user never dragged along.

My plan is a new function, `dragGrabbedPoint`, that takes the grab ray and the current ray. I call `dragPoint` twice with grid 0, once per ray, and add the difference to `from` one axis at a time. I considered storing an offset and subtracting it, but working per axis from the delta lets me snap each axis on its own. If the grid is 0 or less, I apply every axis. Otherwise an axis that moved by at least half a step snaps to the grid and an axis that moved less keeps its value. If either ray misses the plane, the result is none.

For face handles I add `axisValueNearRay`. It finds the closest point between the line through `point` along the axis and the ray, using the usual two-line formula. It returns none when the denominator falls to 1e-6 times |d|² or below (the ray is parallel to the axis), or when the direction has zero length. The direction does not need to be normalised, because dd carries its length. Both functions go in the header next to `dragPoint`. The code that calls them when handles are dragged probably needs updating as well.

The tests should pin down these cases in Top view, grabbed at 0.7 with the centre at 0.3. With no grid, the point moves by exactly the mouse delta. With grid 1, a whole step in x snaps x while a z move under half a step leaves z alone. A move under half a step leaves the point where it was. With grid 0.25, both axes snap. A horizontal ray returns none. For `axisValueNearRay` the tests should cover x from above, a negative y, a slanted z ray whose answer is 4, and a ray along the axis that returns none.